The GUI tests drive the main window by calling its slots directly, such as CreateDb, OpenDb, CloseDb and GenHTML. This bypasses the menu, so a test can run a command that a user could not reach because the item is disabled or missing. Tests should choose menu items the way a user does, and should fail when the item is unavailable.

Today the tests call window.CreateDb(), window.OpenDb(), window.CloseDb(), window.ImportGEDCOM() and window.GenHTML() directly. Those calls run no matter what the menu state is, so nothing in them checks that the state table and the actions agree. I want one helper in the test support header, next to Click and OnNextModal. It looks up the named item through MainWindow::Action and asserts that the item exists and is enabled. If either check fails, the test fails and the action is not triggered. Only then does it trigger the QAction. Because the helper takes a MainWindow reference, the header needs a forward declaration of rw::app::MainWindow. I also move the support include into sorted order.

Every direct call in the tests then switches to the helper by its name string. In the generate test, the first CloseDb moves out of the loop, because CloseDb on an already closed tree would now rightly fail as disabled. A test should pin down that a disabled item fails loudly instead of running. It should also cover File, Close being refused while a generate run is in progress.